The check that stops two entrants from sharing an output AK stem is written three times: a Bracket member, the modes helper, and a hand-rolled loop in team registration. Each copy differs a little, so a fix to one can miss the others. They should all be one shared check, and registration should skip stems the other team already holds.

Bracket::stemTaken walks entrants_ and skips list entry exceptIndex - 1 (the slot's own entrant, which assign is about to replace). The free modes::stemTaken has no exception, so Bracket cannot use it. Registration::registerAll does its own loop, calling modes::stemTaken on the other team and on the list built so far. brackets::entrantRows only forwards to distinctStemRows. I'll give modes::stemTaken an optional `except` list index, defaulting to SIZE_MAX so current callers don't change. I'll give distinctStemRows an optional `taken` list whose stems count as used before any file is considered. That removes the Bracket member, entrantRows and the registration loop.

In assign, leaf->Index is 1-based. An Index below 1 maps to SIZE_MAX, so nothing is excluded. Entrants with an empty Path are still ignored. registerAll stops at n picks as before. The test should cover a `taken` entrant whose stem differs only in case and folder from a file, and show that file being passed over.